The number of threads used for a time step is fixed when the program is built. Users should be able to pick it for each run. A run that cannot start the threads it asks for must fail without touching an existing snapshot file.

Today the step threads come from the compile-time PLUME_STEP_THREADS. for_each_chunk creates a static team on the first sweep, and row_chunk divides rows by the constant step_threads. That rules out a per-run choice. It also means thread start-up happens mid-run, after the snapshot file is already open. I am making the team an object with a thread count. Its constructor clamps values below 2 to 1, so no workers start in that case. It throws if another team is already running, and handles a failed thread launch as a system_error. row_chunk takes the part count, and step_threads() becomes a call. The per-chunk rows buffer in rk2 is sized from that call.

In run(), I construct the team from settings.threads, holding it for the whole loop. I place it before snapshot_file on purpose. Opening the file probably truncates it, so a run that cannot get its threads should fail before that. Tests should cover three things. An existing snapshot survives a failed team start. One thread and several threads give the same output. A second concurrent team is rejected.